Several item-window UI test files each carry their own identical copy of a helper that counts the non-background pixels drawn in a window's graphic area, and some also copy a helper that fills parameter boxes. These should be defined once and shared, so the copies cannot drift apart.

In this test file, DrawnPixels(frmItem&) grabs pboxGraphicWindow into a QImage, takes the pixel at (0, 0) as the background, and counts every pixel that differs from it. The same body is pasted into the Bends, offset cone, misc, breech, mesh-import and DXF test files. Several of them also paste a SetBoxes helper that calls SetParameterText for each index/text pair. Any fix to the background heuristic would have to be made in every copy.

I'll move both helpers into a shared test-support header, support/ui/ItemEndToEnd.h, in the testing namespace, with SetBoxes renamed Enter. Each file then includes that header and brings the helpers in with using-declarations. This file only needs DrawnPixels. The files that used SetBoxes call Enter instead. The shared version has to behave exactly like the old copies: (0, 0) stays the background reference. The existing tests that assert on drawn-pixel counts already cover it, so they should pass unchanged.